Reducing a design by walks is slow on designs with many blocks. Every try of a block, brief or whole, builds a fresh walk index over the blocks still in play. Each round also throws away what it learned: when a round ends early, the next round tries again blocks already shown to be needed or free. The look-ahead window and the brief-try length are fixed, whatever the design does. I want the same removed blocks, identical to removing brute-force from the last block, with far less repeated work, including for t = 1 designs.

Right now `ReduceByWalks` calls `walkWithout`, which runs `Others` to copy every block not skipped and not gone into a new list and then calls `InitMeetWalk` on it. That happens for every brief try in a round and again for every whole try's prototype. The whole design already gets one index, `whole`, just for the upfront estimate, and then it is dropped. The other file now has `LeaveOut`. At the empty prefix it marks chosen blocks so their meet counts start at 128, which no prefix can bring to t − 1. For t = 1 it also rebuilds the near sets of the empty prefix. So I can keep one index, `all`, give it the deadline after the estimate, and make each walk a copy of it with its own block plus the without-set left out. `walkWithout` now takes `without` by value and sets the block's own mark itself. `LeaveOut` asserts depth 0, and every copy is taken at the empty prefix, so that holds. In the whole jobs, each thread's walk has to be a plain copy of the prototype. `CopyMeetWalk` probably doesn't carry the left-out counts, so it shouldn't be used here, though I still need to check that.

The second waste is across rounds. A round breaks at the first answer that doesn't hold, and `next` restarts there. Every block after the break then gets a brief try again and maybe a whole try again, even if it was shown needed briefly, or free by a whole walk that left out every block before it that could go. Both answers are monotone. Needed among more blocks stays needed among fewer, and free among fewer stays free among more. So I'll keep a `known` array indexed by position from the end. A brief losing answer marks the block needed for good, and a whole try that finds no losing m-set marks it free for good. A later round skips known blocks when it picks what to try. It still walks them in order: needed ones are skipped, and free ones are removed and added to the without-set during planning.

The third case is a block found free briefly after some other block in the round already goes or may go. Today it gets a full whole try across all threads. That is the costliest outcome, since a free block is only proved by walking to the end. Instead I'll mark it `kAgain`. When the answers are taken in order, it is walked again on this thread against the actual `gone` set, with the brief budget. Its earlier brief walk finished among more blocks, so this walk is probably short. If it finishes free, the block goes and counts toward `went`. If it finds a losing m-set, the block is needed. If it runs out, the round breaks and the next round takes the block whole. `mayGoBefore` counts `kAgain` blocks as ones that may go, so the rule that a needed whole answer holds only when `went` equals that count stays right.

The tuning changes only the work, not the answers. The window halves, down to `threads`, after a round that ended early, and doubles, up to 256 × `threads`, after a round that took everything it tried. If more than half the whole tries find a losing m-set, the brief budget grows fourfold, up to 1 << 20, so more needed blocks show it cheaply. Edge case: with a brief budget of 0, which the existing test uses, the brief tries probably settle little and nearly everything goes whole. The `kAgain` path then probably breaks at once, and the next round has to take that block whole.

`plan` is reset for the tried positions at the end of each round, so stale plans never leak into the next round. Known-free blocks outside `tried` keep `kNotPlanned`, and they add nothing to `went` because they go for certain.

For tests, the exact-reduction test that compares against brute-force removal from the last, over several thread counts and brief budgets, pins down that the answers are unchanged. I'll add a t = 1 design: 1..300 split into 75 blocks of four consecutive points, where every block is needed. That exercises the near-set rebuild in `LeaveOut`, and the design's own check confirms every point is covered once.